The seventeen show images are listed by hand in several places: the loader, the release code, and several tests and tools, each with its own copy of the slot list and file names. Adding, renaming or reordering an image means editing every copy, and they can drift apart. One authoritative list is wanted, which all of them read.

Today the global slots are declared and defined from hand-typed name lists. loadTextures makes seventeen separate loadTGA calls with literal "data\\..." paths. The release code keeps its own SLOTS array, and so does the frame test, which loops to a hard 17. The TGA test keeps parallel names and slots arrays. This test file loops over yet another brace list of seventeen addresses. If any one of these is wrong, the tests could check a different set or order than the loader actually uses. I'll move the image list into a single table header, expanded through a K3L_IMAGE macro. It generates the extern declarations, the definitions and a const IMAGE_SLOTS array that holds slot, file and path. IMAGE_COUNT is derived by counting entries rather than written as 17.

I prefer an X-macro to a plain array plus hand-written externs, because the scenes still need the named globals, and a single table produces both. Here the loop simply walks IMAGE_SLOTS and reads image.slot. The assertions stay the same: the texture name is non-zero, bpp is 24 or 32, and the width and height checks still run on each side. The test should still cover every slot in load order, and it now covers exactly whatever the table lists.